Printing the shopping list still needs the whole main-window state record. The printout reads its rows from that record's list of record numbers, parks the total, row count and a "done" flag there, and goes to the session only through it. Now that the shopping list lives in the session as a windowless core, printing should need only the session. It should print the rows in the order that list shows them, and compute the total for its own use. That way the printout can run and be tested without a main window, and it cannot drift from the list the user sees.

Today `ShoppingPrintout` holds a `PANTMOD&`. Almost everything it does goes through `m_pantmod.session`: the shopping channel's `RecordFile`, `shoppingCount()`, `shoppingListPath()` for the error text, the product catalog, `productListPath()` and `productCount()`. The rest touches window state directly. `run()` sets `printdone = 1`. `readList()` stores `printrows` as the size of `shoprecnos` and puts the formatted total into `printtotal`. `inListOrder()` walks `shoprecnos` to decide which records print and in what order. `ending()` reads `printtotal` back for the last line.

The total is written to `PANTMOD` and read back a few calls later within the same printout, so it is really private to the printout. I'll keep it in a `QString m_total` member, filled in `readList()` and used in `ending()`.

The real dependency is the row order. The panel now builds its rows from the session's shopping list and redraws on `Session::shoppingListChanged`. So `shoprecnos` is no longer the authority on what is shown. If printing kept using it, the printout could disagree with the screen. `inListOrder()` should iterate `m_session.shoppingList().rows()` and take each row's `recordNumber`. The existing guard stays as it is: the number must be at least 1 and no more than the items read, and the printer must still be `ok()`. A row pointing past what `readFirst(shoppingCount())` returned is skipped rather than indexed. The by-category path reads only `m_items`, so it needs no change.

I could keep `PANTMOD&` and just read the session and the new list through it. But then the printer would still depend on the window record, which is the thing I'm trying to remove. Passing `Session&` to both the class and `printShoppingList` is the narrower contract. The header then forward-declares `Session` instead of `PANTMOD`, and its comment should say that list order means the order of the rows as shown.

Dropping the writes to `printdone`, `printrows` and `printtotal` means any other reader of those fields now sees stale or default values. I need to search the project for each of them and either move that logic or delete the fields. I also need to check every caller of `printShoppingList`, most likely in the main window or a print dialog, and change it to pass `pantmod.session`. The `state/pantmod.h` include gives way to `core/session.h`. The `readList()` error path is otherwise unchanged; only its formatting shifts because the expressions get shorter.

For tests, I want a printout built from a `Session` alone, with no main-window fixture. It should check that the list-order printout follows the list's rows and not file order. It should also check that the final line ends with the sum of the line costs formatted as money, and that a row whose record number is beyond the records read is skipped without a crash. The by-category output and the unit-price lookup should still come out as before, now that they take the session directly. The unit-price lookup matches names case-insensitively and takes the first product in file order.